The test host that stands in for MATLAB hands out strings from mxArrayToString through plain malloc and tracks them on a list of its own. MATLAB documents that memory as call memory: a module may mxFree it, and whatever it leaves is reclaimed when the call ends. Under the host, a module that calls mxFree on such a string does not get that behaviour. The modules want to free these strings correctly. Tests also need to run modules built with 32-bit sizes, which MATLAB's compatible mode uses, and that needs the sizes of an array as int32.

Today mxArrayToString does a std::malloc, copies the text, and pushes the pointer onto call_strings. When the call ends, mexhost_call frees everything on that list. Alongside it, call_blocks holds mxMalloc'd blocks that are still outstanding, and these are freed from the pointer minus a size_t header. mxMalloc memory has that header and the string memory does not. That is where the trouble is: the gateway code is about to mxFree the text it reads, in read_ksize and in the filter-type branch. mxFree on a bare malloc pointer probably goes looking for a header that is not there, and the string also stays on call_strings, so the end of the call frees it a second time.

I could teach mxFree to spot strings on the side list, but that keeps two kinds of call memory alive. It is simpler to allocate the string with mxMalloc. It then joins call_blocks, mxFree handles it like any other block, and the end-of-call sweep reclaims whatever the module leaves. call_strings and its cleanup loop can then go entirely. The comment on mexhost_call in the header needs to say that it reclaims all call memory that was not freed. I should check that mxMalloc still registers its blocks when called outside a call, since in_call is probably what decides this. A string made outside any call then stays with the caller, and the header's wording should match that.

For the 32-bit modules I need a way to read an array's dims as int. I will keep a dims32 vector on the mxArray and refill it on every request, so the pointer stays valid while the array lives and keeps its sizes. Any size above INT_MAX reads as -1, so a phantom array with huge sizes stays distinguishable instead of wrapping silently. This needs <climits>.

Tests should pin down that mxFree on an mxArrayToString result neither crashes nor double-frees. They should also check that a string left unfreed is reclaimed at the end of the call, and that the int32 dims of a phantom array larger than INT_MAX come back as -1.